`lumtool info` copies the header's texts, such as the comment, straight to the terminal. If a data file's comment holds escape sequences or other control bytes, it can change the terminal's colours or title. A newline in it can add a line that looks like a real field. Control characters should print as visible escapes, and Japanese text should print as it is.

Separately, only `info` is known to reject a bad `--offset`. Every command that takes an offset (expand, thumbnail, animate, web, stack) should reject anything but a whole number the same way: exit 2, print the usage, and write nothing.

Today `info` prints the header texts after converting them from CP932. Nothing stops a control byte from going straight to stdout. A comment with ESC ] 0;…BEL sets the terminal title, ESC [ 41m recolours the terminal, and an embedded newline lets the comment forge a following line such as "forged: 1". The fix belongs where these texts are formatted for output. Each byte below 0x20 should be written as a visible escape: newline as \n and the rest as \x with two uppercase hex digits, so ESC becomes \x1B and BEL becomes \x07. Multibyte UTF-8, such as 試料, must pass through untouched, so the escaping cannot be a blanket "non-ASCII to hex". It should probably apply to every header text `info` prints, not only the comment.

For the test, I write a sample whose comment is the Japanese word followed by an OSC title sequence, an SGR colour code, a newline, a fake field and a reset. I run `info` and check two things. First, every output byte is either the line's own '\n' or at least 0x20. Second, the comment line reads exactly "comment:       試料\x1B]0;owned\x07\x1B[41m\nforged: 1\x1B[0m" and then ends. That pins the escape spelling, the hex case, and the fact that the Japanese survives.

The offset rule is where I expect divergence. The existing test drives only `info` with "-1", "abc", "0x10", "1e3", "" and "12abc". The other commands probably parse `--offset` through their own paths. A strtoul-style parse would take "+3" or wrap "-5" into a huge value. It would also silently read from 0 on junk, or fall back to wherever the data seems to start. Each command needs a look, so that all of them share one strict whole-number parse. On failure that parse should report "--offset takes a whole number", print that command's own usage, and exit 2.

I considered leaving each command's parsing alone and only adding checks. But one parser makes the rule the same everywhere, and the message and exit code then come for free. The usage must be the one for the command actually run, so the test looks for "usage: lumtool <command> ". Rejection also has to happen before any output file is opened. Otherwise thumbnail, animate, stack, expand or web might create an empty or partial file.

The test therefore loops over all six commands, giving each plausible output paths: .png for thumbnail, .gif for animate, .tif for stack, and a bare path for expand and web. It tries "-5", "abc", "0x10", "1e3", "", "12abc" and "+3", which adds the leading plus sign. For each it expects exit 2, the offset message and the right usage line. At the end the temporary directory must hold exactly one entry, the sample itself, so that nothing was written. The existing checks stay: "--offset 0" works, and "--" ends options.